The database connection class offers two ways to run statements together: a group call that opens, commits or rolls back a transaction itself, and separate public Begin, Commit and Rollback calls that let a caller manage a transaction by hand. Keeping both lets callers leave a transaction open or half-finished, and it duplicates error wrapping and recording. The connection should expose only the group call for transactions. The transaction steps stay on the backend, and the backend tests should still show that commit and rollback take their statements together.

Today CMyDbConnection::Begin, Commit and Rollback each check IsOpen. If the connection is closed, they record a ConnectionLost result. Otherwise they forward to m_pBackend through a small Guard template, which turns any thrown exception into a Rejected result, and then record that result. The same source file also holds db::Backend::ExecuteGroup. That function begins a transaction and runs each command. On the first command that does not run, it rolls back if the backend is still open, reports the failing index and sets applied to 0. Otherwise it commits, and if the commit fails it rolls back and zeroes applied. CMyDbConnection::ExecuteGroup is already the intended way to get several statements into one commit, so the hand-driven trio is a second, looser path into the same backend calls.

I am taking the three methods and their declarations off the connection's public interface rather than keeping them as thin wrappers. Leaving them in would keep open the chance that a caller begins a transaction and never ends it. Once they are gone, nothing in this file probably calls Guard, so it goes as well.

db::Backend::ExecuteGroup does not belong in the connection's source. The header comment on the connection's ExecuteGroup still points readers to it. I am moving it to where the backend itself is implemented, keeping its behaviour exactly as it is: the conditional rollback when the database has already ended the transaction, the failedAt index, and applied being reset to zero on any failure. The header also gets a short comment saying what the class is.

Several tests drive transactions through the connection and need to move onto a backend obtained directly. These are the shared backend suite's commit-or-rollback test and the ODBC tests for autocommit toggling and for a lost commit. They should open the backend with db::OpenBackend, using the store's connection string, a timeout of 10 and the base directory (an empty one for ODBC). They then call Begin, Execute, Rollback and Commit on it. Those tests must still pin down three things: rolled-back rows never appear, committed ones do, and a commit after a dropped link reports ConnectionLost and leaves the backend closed. They also need db/backend.h included.